Tests that need firmware images to compare, such as the dialog update test, each build them with their own private pattern generator. The other tests should be able to use the same generator. Each image should depend on its seed and on every byte position, so that one wrong byte makes a comparison fail.

Today the dialog update test has a file-local Pattern(length, unsigned seed). It runs a linear congruential generator and keeps bits from state >> 23 for each byte. The testing_support header already offers shared helpers such as ReadFileBytes, FileExists and CommandLineOption. A generator belongs there too, so other tests stop copying it. I'll declare PatternBytes(std::size_t length, std::uint32_t seed) beside those helpers and include <cstdint> for the fixed-width type. Using std::uint32_t instead of unsigned makes the wraparound of the multiply explicit.

I'm moving the generator, not switching to something like std::mt19937, because the LCG is cheap and tests only need bytes that change with position and seed. The shared version uses 12345 instead of 7 as the initial offset. Any test that hardcodes expected bytes or a CRC of these images probably needs a look. The dialog test only compares images it generates itself, so its four buffers just switch to the shared call. A quick check should confirm that different seeds give different buffers and that length is respected, including zero.